A negative (hogging) bending moment is not really checked today. The section is always worked with the bottom in tension, and M_Rd is compared with the signed M_Ed, so any negative moment passes. For M_Ed < 0 the section should be checked with the top in tension, the top bars carrying it and M_Rd compared with |M_Ed|. The report should say that the top is the side in tension.

Right now ComputeBending always builds the section with SaggingSection and compares the signed M_Ed with M_Rd. The comment says it plainly: a moment of the other sign is not checked and always passes. So -2000 kNm reports "Korras!" against the sagging 936.4 kNm, which is wrong. In the header the result needs to carry whether the moment is hogging, and M_Ed should keep its sign for printing while the check uses |M_Ed|. I'd rather turn the section upside down and reuse SolveBending than write a second solver. A declared MirroredSection would swap the bar sets and measure depths from the bottom face, h − d2 and h − d. It should use the web width, falling back to b_f without a web, since a top flange in tension carries nothing. Missing top bars give a NaN d, and missing bottom bars give d2 = 0. This mirrors the sagging conventions.

The required-steel calculation and the report should use the same mirrored section. The report needs its wording changed to "alt" and "alumisest servast", the "ülemine pool" label, and a line announcing the negative moment. Tests should check the old -2000 case now failing at 164.4 kNm, a symmetric section matching its sagging mirror, and a T-section whose flange is ignored when hogging.